Two behaviours of the store surprise users. With a remote kind configured, the result path reports the remote placeholder even though results belong beside the image. Opening an image file whose name has no dot quietly appends the current image suffix, so a different file gets read. Results should always go beside the image, and the file the user picks should be the file opened, failing visibly if it can't be read.

Today, when a remote kind is configured and nothing has been opened by path, GetResultPath hands back "<remote>", the same placeholder GetPath gives for the remote slot. That placeholder is not a place to write results. They should land in the local folder beside the image, which is the test's folder.path(). GetPath(2) should keep returning "<remote>", and GetMesh should still leave the mesh untouched. So I am changing only where results resolve, probably to the image's own folder rather than the configured remote one. I still need to look at how that folder is chosen when no file has been opened by path.

The second problem is in OpenDataFile. A name without a '.' is completed with ImgSuffix, so asking for "plain" silently opens "plain.mha". I want the name taken literally. The store should read exactly the path given, and when that fails it should emit SigOpenFailed with that exact path. It should announce once with opened false and leave ImgSuffix at ".mha" rather than adopting anything from the failed attempt. I won't try the bare name and then fall back to the suffixed one, because that would still read a file the user didn't choose. The tests pin down these points: a single announcement, the failed list holding exactly the bare path, and the suffix unchanged. The old test name describing the completion is renamed to say the chosen file is the file read.